In Contro, a port's settings pass through a local helper whose only job is to copy nine loose arguments, one by one, into the fields of a PortRecord. establishProxy and apiChangeProxyWay are its only callers. Adding a field to PortRecord means editing that helper as well as the struct. I want the port record built straight at the two call sites, so the struct alone defines what a port holds. The values stored for new and changed ports, and their order, must stay the same.

Right now the anonymous namespace holds portRecord. It default-constructs a PortRecord and then assigns name, zone, country, state, city, sessionType, sessionMinutes, region and multiply from its parameters. establishProxy passes the result to ports->add, and apiChangeProxyWay passes it to ports->change along with the index. Its parameter list repeats the struct's field list, so the two have to be kept in step by hand.

I want to delete the helper and brace-initialize PortRecord directly at both call sites. That only works if PortRecord is an aggregate whose members are declared in exactly the order the helper assigned them. With brace initialization the arguments bind by position, not by name. If zone and country were swapped in the declaration, nothing would fail to build and the wrong text would simply land in each field. So before relying on this I need to read the struct's declaration. I also need to confirm it has no user-declared constructors, because a constructor would stop aggregate initialization from working.

I am keeping the Contro slots' signatures unchanged, since the scene calls them with these arguments. Narrowing is not a concern, because every argument already has the type of its field. A useful test adds a proxy with distinct values in each slot and changes one at an index, then checks that every field of the stored record holds the value passed in the matching position.